When applying changes, the folders that need their directory entries flushed are synced one at a time. Each sync waits on the disk, so an update touching many folders stalls on those waits. The folders should be flushed concurrently. Behaviour otherwise stays the same: the first failing folder in order is the one reported, and everything is rolled back.

Today apply_changes gathers the parent folders of the changed entries into a set. It then loops over that set and calls platform::sync_directory on each folder in turn. On the first failure it wraps the error with "sync dir <path>", logs "apply op failed: …; rolling back N completed op(s)", rolls back the journal and returns. Every sync blocks on the disk, so the total time grows with the number of folders even though the flushes are independent.

The assembly stage now runs its per-file work through run_in_order. That helper runs calls concurrently and returns the first failure in index order, not the first to finish. It is also tested to start nothing new once a failure is known. I'll use the same helper here rather than spawn threads by hand. It needs indexed access, so I first copy the set into a vector. The per-folder call becomes a lambda using UPD_TRY_CONTEXT, which keeps the same context text. After the run, a single failure branch logs, rolls back and returns that result. A folder that failed is not flushed. Later folders may or may not have been flushed, which matters little because we roll back anyway. A test should have several folders with a middle one failing, and check that the reported error names that folder and that rollback happens.